Reading a list file sizes its buffer straight from the file's reported size, so a huge list file leads to an enormous allocation. A list larger than any game file could be should be treated as empty instead of being read whole.

ReadListFile opens the file, asks ReadFileSizeByHandle for its size, and builds a string of that many bytes. The only clamp is that a negative size becomes zero. Then ReadFileData fills the string and the result is resized to what was actually read. A multi-gigabyte list file therefore becomes a multi-gigabyte allocation before a single byte is read. I want the same ceiling the platform whole-file readers now use, platform::MaxWholeFileBytes, the largest size the 32-bit sizes of game files can hold. I reuse that constant rather than picking a local number so the limits cannot drift apart.

A size that is zero, negative or over the limit gives a zero-length buffer. The read then returns nothing and the caller gets an empty string. I keep that empty result rather than truncating, because half a list is worse than none. A size exactly at the limit is still read. I compare after casting to uint64_t, and only once the size is known to be positive. A comment explains the choice.

I also move the files.h include so it sits in sorted order. A test should cover an oversized size, an exact-limit size, and a zero size.